Three mouse tools each carry their own copy of the "can I draw on the box right now" check. These are TCustomLines::CanDrawBand, TDynaFrame::CanDraw and TMarkMove::CanDraw, and they use the same four conditions. The copies can drift apart, and a future tool would need yet another one. The wanted outcome is one shared check with one meaning for every tool, with no change in behaviour.

Today TCustomLines, TDynaFrame and TMarkMove each define a private predicate with the same body. It requires FDrawForm to be set, its handle to be allocated, the tool not to be in design mode, and the form not to have csDestroying in its ComponentState. They use it to guard drawing the dynamic line, redrawing in BoxPainted, and, in TMarkMove, toggling shadows, updating the form and resetting the window origin. All three already reach FDrawForm, IsDesigning and GetclNeutral through TMouseTool. So I'll put a single public const CanDrawOnBox on TMouseTool and delete the three copies along with the CanDrawBand declaration in the lines header. Keeping it in the base also makes it available to any other tool that draws feedback.

The conditions stay exactly the same, so behaviour must not change. Only the name changes at each call site. While I'm in TMarkMove, I'll pull the shadow-drawing loop into DrawShadows, because ToggleShadows and BoxPainted repeat it word for word. Tests should confirm that no band, frame or shadow is drawn when the box has no handle, when in design mode, or while the form is being destroyed.